The alarm engine's wording (the alarm kind names, the advice for each kind, and the value descriptions such as "报警/正常", "%1 秒无应答", the PV range text, "记录已停止" and "滞后 %1 分钟") is invisible to Qt's translation tooling. Work to make the program translatable has started elsewhere, but these alarm texts never reach the translation catalogue, so translators cannot supply them. Make them extractable under the same context as the rest of the program. What the engine produces at runtime must stay exactly the same Chinese text, because that text is stored and passed on as it is today.

Right now kindTitle keeps its nine titles in a table of char16_t literals and turns one into a QString with fromUtf16. kindAdvice and Engine::condition build their advice and value texts straight from QStringLiteral. None of these are marked for lupdate, so the alarm vocabulary is missing from the catalogue. That matters because other parts of the program are being moved onto base::Tr under the "velmars" context.

I can't just switch these to base::Tr::tr. The engine's strings are not only shown on screen. kindTitle, kindAdvice and the valueText out-parameter probably end up in event log rows, notification mail and forwarded records. If they were translated when they are made, the stored history would mix languages depending on who ran the program, and any later matching against the source text would stop working. The new base/tr code seems built around the opposite design. It keeps a list of source-language patterns with %N markers and turns each one into an anchored regular expression, so text that was already built can be recognised and translated when it is shown. So here I only want to mark the strings, not translate them: QT_TRANSLATE_NOOP("velmars", …) gives lupdate the source text and leaves the runtime value alone.

QT_TRANSLATE_NOOP expands to its second argument, a plain string literal. That means QStringLiteral(QT_TRANSLATE_NOOP(...)) still gets a literal and still compiles to the same static QString. Every case in kindAdvice and condition keeps its current text and its current .arg() calls. The titles table is harder. lupdate and the macro expect narrow literals, not u"" literals, so the table becomes const char* const and the lookup becomes QString::fromUtf8. The result is only the same if the source file is compiled as UTF-8. That probably already holds for the project, since the rest of the code uses Chinese literals in QStringLiteral, but it is the one place where behaviour could quietly change, so I need to keep it in mind.

The texts with placeholders need care. "%1 秒无应答", "PV%1 %2（范围 %3 … %4）" and "滞后 %1 分钟" are filled in by the engine, so a translator has to keep every marker. The display side has to recognise the filled-in form, and the regex builder treats each %N as a shortest-match group. Whether these alarm patterns also have to appear in the base/tr pattern list, or whether the event-log pattern "触发：%1，%2" covers them through its own arguments, still needs a look. It's the same for "报警", "正常" and "记录已停止". They sit inside larger built strings, and they may only translate on display if the pattern matcher translates the captured pieces one by one.

Nothing else in this file needs to change. kindKey stays untranslated because it is an identifier, not wording, and the threshold and hysteresis logic doesn't change. The .ts file has to be regenerated so translators can see the new entries under "velmars". The title, advice, value and placeholder wording stays exactly as it is, which matters for anything that compares against it.

A test should confirm that kindTitle returns the same Chinese string for every Kind as before, which catches any mistake in the encoding switch. It should check that kindAdvice and the valueText from condition are unchanged for sample observations, including the silence seconds and the PV range formatting. As a build check, the extracted catalogue should contain each of these sources under the "velmars" context.